The count and control-sum check re-reads every transaction and amount in a scope for each count or sum it checks. Large files with many such fields in a scope get slow. Each scope should be read once, with exactly the same findings as now, including "sum too large" when an intermediate result overflows.

Today the NbOfTxs check calls CountElements on the scope for every count. The CtrlSum check calls FindElements for the scope's InstdAmt elements for every sum, then subtracts each parsed amount with Currency -=. That operator appears to mark the result invalid once a step leaves the 64-bit range, and an invalid amount also makes the result invalid. For counts, caching the number per scope node in CheckCountsAndSums is enough. For sums, caching the element list would still cost one pass per sum. Caching only the 64-bit total would change results, because the total can overflow while a one-by-one subtraction stays in range, and the reverse can also happen.

So I plan to keep a small run object in the header, beside Currency, declared as CAmountRun. It holds a 128-bit total, the lowest and highest partial sums, and an invalid flag. SubtractFrom then checks that sum minus highest and sum minus lowest both stay within 64 bits. Edge cases: no amounts returns the sum unchanged, and an invalid amount or invalid sum stays invalid. A test should compare the run against one-by-one subtraction: a total that overflows while the result fits, an early partial sum that leaves the range, and an amount beyond the range.